Readers call `typeConversionManager::numbersBuiltIn()` on hot paths before widening a number themselves, and every such check is an out-of-line call into the conversion code just to read one flag. The check should compile down to a plain inline atomic load at the call site. Its meaning and behaviour must stay exactly the same.

Today the flag is a `std::atomic<bool>` in an anonymous namespace in this source file. `impl` stores into it with release ordering whenever a converter between two number types changes. The static `numbersBuiltIn()` is defined here and does an acquire load. Because the atomic has internal linkage, the accessor cannot be inlined into other translation units, so every reader pays a function call. I could expose the atomic as an extern global in the header, but that lets any code store to it. Instead I'll make it a private static member, `sNumbersBuiltIn`. I'll define it here with the same `true` initializer and define `numbersBuiltIn()` inline in the class. Only the class and its `impl` can then write it. The load and store orderings stay as they are.

The header needs `<atomic>`. I'll drop the out-of-line definition here. Code compiled against the old header probably still calls the removed out-of-line symbol, so it needs rebuilding. Since the initializer is constant, the atomic should be constant-initialized, and early callers during static initialization still see `true`. A test should pin down three things: the flag reads `true` at start, it turns `false` after a number-to-number converter is replaced, and it returns to `true` once the original is restored.